Reading back the chip's registers over a port that queues its line operations is slow. Every transaction is flushed as soon as its STOP is written, so the read-back's 50 transactions cost 50 separate USB round trips, even though none of them depends on a word read by an earlier one. I want a batch of such transactions to go out in one flush. The words read must still come back in order, and the acknowledge and idle-line checks must still count transaction by transaction. A port that answers every call at once must behave as it does today.

Today every STOP goes through end_of_transaction(), and that function does up to three things. When it checks answers it reads DSR into m_idleSample; it then calls m_lines.flush_lines(), and then take_answers(). The read bits land in m_dsrSamples and only become RxBits after the flush, in take_read_bits(). The acknowledges land in m_ackSamples, counted by m_acksSampled. These are single arrays that belong to the bus, not to a transaction. With a queuing port, read_dsr_into() only records a reference and fills it at the flush. If I simply skipped the flush at each STOP, the next transaction would write into the same cells and overwrite what the earlier one was waiting for. That is the real obstacle to batching.

So the samples have to belong to each transaction. I'll gather the read bits, acks, idle sample and address byte into one struct per transaction and keep these structs in a queue of waiting transactions. current() hands back the open struct, or starts a new one when the last has ended. The queue must be a deque, not a vector: the port holds bool references into these structs until the flush, and emplace_back on a vector could move them. After the flush, take_samples() walks the queue oldest first. For each transaction it applies the answers, builds RxBits and LastReadWord if that transaction read a word, and collects the word while a group is open. A simpler idea would be to switch off flushing globally, but then the answers would be lumped together, and callers that read LastReadWord right after a single read would break.

The caller states the grouping explicitly with begin_group() and end_group(). Outside a group nothing changes: each STOP still flushes and takes its samples. end_group() flushes once and returns the group's words in order. Groups don't nest, so I'll assert on that. One edge case needs care: a START begun again before the STOP, as when bus_start follows start_sequence. That is still the same transaction, so transaction_begins() must reset the address byte and ack count on current() and must not open a new struct. The read-bit sampling path also has to mark readsWord on its transaction; I still need to look at where those samples are taken.

read_chip_registers has to change with this. It can no longer read LastReadWord after each register; it has to take the words from end_group(). I'll use the last ReadBackRegisters words, falling back to NoAnswerWord if there are fewer, in case something else read a word inside the group. The observer ticks still come per register, but on a queuing port they will now run ahead of the actual reads.

The test needs a port that queues, so it will defer every read_dsr_into until flush_lines and count the flushes. A full read-back must take exactly one flush, return the right first and last channel words, and count 50 acknowledged transactions. A group of pointer writes that includes one to an absent address (EAh) must count nothing before end_group(). After end_group(), it must have flushed just once more, name EAh as the unacknowledged address, and leave dataLineHeld false.